Closing the window while the sound server has stopped answering can take too long. The window waits on the current sound, and a click on the close button waits behind it. The close should finish within a second, counting the program's own waits at its end, so a stalled server must add less delay.

Right now kStallGrace is half a second. It is how long the output waits past a sound's own length for a server that has stopped answering before it gives up on the stream. The window waits on the sound, and a close click waits behind that, so this grace is most of what a stalled server adds to a close. The end of the program also has waits of its own, probably including the bounded clipboard handover now being added before the process ends. Added together, a half-second grace leaves little room inside one second. A working server answers within milliseconds, even on a busy machine, because it runs at a raised priority. That means 250 ms still separates a live server from a stalled one with a wide margin.

I keep the fixed constant and only lower it, rather than shortening the open timeout or the rest periods, because only the grace sits on the close path. The doc comment on playSync promises "its length and half a second", so it has to say a quarter of a second now. A test should pin that playSync against a stalled server returns within the sound's length plus the new grace.